THD+N for a tone whose fade is not a straight ramp reads far too high. The curved part of the fade spills into the steady part and counts as distortion. THD+N should come from the truly steady stretch, so faded tones read their true ratio.

Today MeasureResidual makes one pass over the item. For frames inside [steadyFrom, steadyTo) it sums the squared residual and the squared modelled wave, and it tracks fixed windows for gaps. The steady part's residual is a single total, so nothing shows where inside the steady part the residual piles up. A curved fade that ends later than its fitted line leaves a lump of residual at the ends, and that lump is invisible. To trim those ends, I want the same pass to also keep the steady residual per window of a caller-chosen length (steadyWindow, about a period). Windowing in the existing loop costs nothing extra. A second pass over the samples would cost another full read.

In MeasureResidual I size steadyWindows as the ceiling of the steady length over steadyWindow, or as empty when steadyWindow is 0, and zero it on every call so reuse is clean. Each steady frame adds r squared to bucket (n − steadyFrom) / steadyWindow. The last bucket may be short, and the trimming side rescales it. The caller then trims the end windows above a multiple of the median and refits. Tests should pin the faded-tone THD+N to the true ratio. They should also check that a tone at an eighth of the rate is not falsely trimmed.